In the prefetcher test file, the helper that builds a fake file-type-2 recording assembles each row in one long chain of string concatenations on temporaries. The test also spells out the recording file name, "r" plus the index, in two places: once when writing the files and once when announcing them. I want both tidied so the written and announced names cannot drift apart and the row text is easier to read, with no change in what the tests check.

Today `recording(first, rows)` adds each row to `text` as a single expression, `"0.01," + std::to_string(i + 1) + "," + ...`, which creates a temporary string at every `+` before the result is appended. In `HandsOutAnnouncedRecordingsInOrderAndDropsPassedOnes`, `dir / ("r" + std::to_string(i))` appears twice, in the write loop and in the announce loop. The test depends on those two paths being identical, yet nothing makes them so. This is probably a cleanliness concern, possibly also a compiler diagnostic about the concatenation chain, rather than a behaviour bug. I am not claiming the tests fail now.

I will build each row by appending its pieces to `text` one by one, and add a small file-local helper that returns the "r<i>" name, used in both loops. I considered building the whole path inside the helper, but that would tie it to `ScratchDir`. Keeping it to the bare name lets it compose with `dir /` as before. The output has to stay byte-identical: "0.01,", the frame counter `i + 1`, a comma, `first + i`, then ",0,0,0,0,2\n". The existing parse and prefetcher assertions already pin that content down, so if they still pass on their own, that is the check.